When a print server answers a request, the answer is checked for well-formed attributes before it is believed. That check is done by libcups over the whole answer in one call, and for some values libcups compiles a pattern for each attribute. A server that sends an answer packed with many such attributes can keep the check busy well past the time a request is allowed. That stalls whoever asked. Checking an answer should honour the same time bound as the rest of the request. An answer still being checked when the time runs out should count as unreadable, like any other malformed answer.

Today `Asker::ask` reads the answer with `ippReadIO` into a fresh `ipp_t`. It then calls `ippValidateAttributes` on the whole thing before comparing request ids and the `attributes-charset`. That call is one opaque step. The time bound enforced through `late()` and the `onTimeout` callback covers waiting on the connection, not the work libcups does afterwards. Because libcups validates some values against a pattern it compiles per attribute, the cost grows with the number of attributes, and nothing stops it partway.

I'll add a private `valid(ipp_t*)` on `Asker` that walks the attributes with `ippFirstAttribute`/`ippNextAttribute` and asks `late()` before each one. Non-collection attributes go to `ippValidateAttribute` one at a time. For collections, handing the attribute to libcups would again be a single unbounded call over everything nested inside. So I check the collection's name myself against libcups' naming rule: letters, digits, '-', '.', '_', and not empty. Then I recurse into each member collection via `ippGetCollection`, so nested attributes also pass the `late()` check. A failed check, including running late, returns false, and `ask` turns that into `Reply::Kind::Unreadable` through the existing `fail` path.

A caution: `ippNextAttribute` keeps a cursor in the `ipp_t`. Recursing into a child collection uses the child's own cursor, so the parent's iteration should be unaffected, but that is worth confirming. While here, the 5000 ms default wait also appears in a test reset, so it becomes a shared constant, `DefaultAnswerWait`. The leftover `Reading` friend declaration goes too. A test should build an answer with many attributes, move the clock past the bound with `moveClock`, and expect Unreadable. It should also check that a well-formed answer with nested collections still passes, and that a collection with a badly formed name is rejected.